When the program is installed under a prefix other than the one it was configured for, it cannot find its own data files (templates, icons). This happens, for example, when a package puts into /usr a build that was configured for /usr/local. The installed program should find its data relative to where it actually lives, so packaged installs work without needing an environment variable.

Today program_data_folder checks the CARDWRIGHT_DATA_DIR environment variable first. If that is unset, it uses CARDWRIGHT_INSTALL_DATA_DIR when that folder exists, and otherwise falls back to CARDWRIGHT_SOURCE_DATA_DIR. The install path is fixed at configure time. A package that relocates the install therefore points at a folder that does not exist, and the program ends up looking in a source tree that is not there. I want the lookup to follow the binary's real location: resolve /proc/self/exe, go up from bin to the prefix, and use share/cardwright if it is a folder.

This check goes after the environment override and before the configured folder, so the variable still wins. If read_symlink fails, which is probably the case off Linux or without /proc, I use the error_code overload so nothing throws and the old order applies. A build-tree run has no share/cardwright beside it, so it still lands on the source data. The header comment needs to describe the new order. A test should set up a fake prefix, or at least confirm that the environment variable still takes precedence.